The end-to-end viewer test source no longer matches the project's formatting style. A few statements run past the line-length limit or wrap differently from what the formatter produces. This includes the skip condition in SetUp, the server start call and the "DB-name ... is too long" expectation. The file should come out unchanged under the formatter, with no change in behaviour, so formatting checks stay clean alongside the other tidy-ups.

In the TorvaneE2E fixture, SetUp puts the DISPLAY/tool check and its GTEST_SKIP message on one line that runs past the limit, probably 100 columns. The korvald_start call breaks after the argument list, but the formatter would pack the trace path onto the first line and move only &server_ down. In StartUpRefusals, the EXPECT_NE on the long "(ARGV_GetDB_Name) DB-name xxxxxxxxxxxxxxxxxxxx is too long (max. 19)" string overflows the limit as written. The formatter wants to break right after the open parenthesis and indent the arguments.

I'll apply exactly the formatter's layout and not hand-tune it, so later runs leave the file alone. I'll put the skip statement on its own line under the if, without adding braces. Nothing semantic moves: the skip condition, the temporary directory template, the "--demo" and "--trace" arguments, the expected log text and the << viewer_log() diagnostic all stay byte-identical. I'm doing it alongside the other cleanups, namely the binding helper, the history-row helper and the new layout test. No new test is needed here. The check is that the e2e tests still build, and that they still skip cleanly when DISPLAY, xdotool or ImageMagick is missing.